When an atomic save fails, for example because the save folder is missing or a folder sits where the save file should be, the player gets no word of it. If a write is cut off partway, its temporary file stays behind next to the save for good. I want a failed save reported on the error output with the file's path and the system's reason, once and not at every later failed write, and reported again if it fails after a write has worked. At start, leftovers of interrupted writes should be cleared, and nothing else touched.

Today the atomic write creates its temporary file next to the target with mkstemp, writes and syncs it, and renames it into place. When that fails it returns -1 and says nothing. The caller, for example the system save, carries on with the defaults, so the player never learns that settings and totals are not being kept. A run that dies between creating the temporary and renaming it leaves a file beside the save, and nothing ever cleans it up.

For the report I want one line on stderr in the form "kelvane: cannot save PATH: reason", with the reason from strerror(errno). A save can be attempted at every level-up, so printing every failure would flood the output. I will keep a small fixed table of paths whose last write failed and was reported, and skip the message while a path is in it. A successful write to that path removes it, so a later failure counts as news again. If the table fills, I would rather report every time than drop reports. An empty name writes nothing and reports nothing.

Cleanup needs names that cannot be mistaken for the player's own files. mkstemp leaves the random letters at the very end, so the temporary looks like an ordinary file name. With mkstemps and a suffix, each temporary becomes NAME + "." + six letters + ".partial". The cleanup can then remove only entries that match that exact pattern: the target's full name, a dot, exactly six alphanumeric characters, and ".partial" at the end. It must not remove other files' leftovers, names with five or seven letters, names with a hyphen in the letters, names with a trailing extension, names with a prefix, or directories. A bare file name means the working folder. A missing folder, and a null pointer, must simply do nothing. I think matching this tightly is better than a loose glob, because a false positive would delete a player's file. The system save load will probably call this cleanup at start, which the system-save tests cover.

The test for the report should check stderr exactly. Over three rounds there should be one line for a missing parent folder ("No such file or directory"), one for a directory in place ("Is a directory"), and nothing for the empty name. The folder should hold a single entry afterwards, so no temporary survives a failure. After creating the folder, a successful write followed by a fresh failure must print the line again.

The cleanup test should pin down each accept and reject case I listed. It should check that a directory with a matching name, and its contents, survive. It should also call the cleanup on a missing folder and on a null pointer to show they do nothing. The test file needs <filesystem> for these checks.